The sync service now handles the "auth/…" routes, so it has to read the request bodies the client sends: credentials, an e-mail address, an e-mail plus code, a refresh token, a password change and a lone password. It also has to write a token pair back. Today the shared JSON codings can only read a token response and decode none of these bodies, so the service cannot parse or answer these calls.

Right now this coding file has only a reader for TokenResponse, which returns the access and refresh tokens. That matches how the client consumes the answer, but the service side is the one producing it. The account service is gaining handlers for register, login, sign-in codes, refresh, verification and password changes, and each one takes a small JSON body. I will give each body its own read specialization built on JsonObjectReader, so missing or mistyped fields raise errors with their path attached, just as the existing readers do. In ChangePasswordBody, "currentPassword" is optional, since an account that signed in by code may not have a password yet. "newPassword" is required. Every other field is required.

For the response I am adding a write to TokenResponse that uses the streaming JsonWriter. The writer checks that keys come in byte-wise sorted order. "accessToken" sorts before "refreshToken", so the fields go in that order. I am not writing out the request bodies, because only the client produces those. The header declarations for these specializations also need updating. Tests should cover each reader, including a missing required field and an absent currentPassword. They should also check that a token pair written by the service reads back through the existing reader.